The X11 server-loss tests each build the same small whole-display capture request by hand, and each has its own mutex and condition variable to wait for the stream to stop. That copying hides what each test checks. The tests should share one description of this stream and one way to wait for it to stop.

Today each server-loss test fills a ScreenFilter of kind Display with the first display's id. It then sets up a ScreenStreamConfig of 320 by 200 BGRA with a minimum frame interval of 1/30. On top of that, it wires its own onStop handler to a mutex, a condition variable and an optional RecorderError. The helper header already has a Collector whose output(), waitFor, stopError and stopped() cover that waiting. So I can swap in the Collector and drop the condition_variable and mutex includes from those tests.

For the request itself, I'll add an inline function next to Collector that takes the display id and returns the filter and config together. I'll return them in a small named struct rather than a std::pair, so callers can unpack it with a structured binding as filter and config, and the fields still have clear names. The tests must keep their meaning. The spare-connection test still waits up to 30 seconds for a stop and then checks that the spare has no openings. The other test still waits 5 seconds and expects ServerUnavailable.